Skylark only offers Help when a Skylark.chm sits beside the executable, which never happens on a normal Linux build or install. The HTML manual, whether it sits beside the program in a build folder or is installed under share/skylark, is ignored, so Help stays hidden. The program also ignores its command line. `skylark --help` and `skylark --version` should print their text and exit without needing a display. A bad option should fail with exit code 2. Host names given as arguments should start as running frames after the saved session is restored, and they should not be added to the saved host list.

At present FormActivate checks for ExeDir plus "Skylark.chm" and shows aHelp only if that file exists. aHelpExecute then opens that same fixed path. The chm format is a Windows artifact. A Linux build has manual.html beside the binary, and an install has it in ../share/skylark relative to bin. So I want FormActivate to try an ordered list of candidates: the chm, then manual.html beside the program, then the installed one. It remembers the first hit in a new HelpFileName member, stored as an absolute path so the "../" segment is resolved. aHelpExecute opens HelpFileName and does nothing when it is empty. The lookup still happens once, at first activation, so a file that appears later is not picked up. The existing test asserts exactly that, and I keep that assertion.

For the command line I would rather not hand-parse argv inside the form. A small CommandLine struct with a static parse over QCommandLineParser gives three outcomes: Run with hosts, Print (help or version text), or Fail (error text). I set ParseAsLongOptions so single-dash words like -platform behave as Qt's own. I also register the toolkit's options (platform, style, display, geometry and the rest) as hidden, so that passing them through to QApplication does not fail parsing. Positional arguments are trimmed, and empty ones are dropped.

The key constraint is that help and version must be answered before any QApplication exists. Otherwise a machine without a display aborts with a platform error instead of printing. The same applies to the error case. So the entry point, which I still need to edit, should parse first, print and exit 0 on Print, write to stderr and exit 2 on Fail, and only then build the app. Ideally that happens before the data folder is created too. The version string has to be available without the GUI; I need to check that GetFileVersionStr works that early.

Hosts go into a StartHosts list on the form, to be consumed in FormActivate. Ordering matters. Restoring the autosave session clears the board, so the hosts must be added after RestoreAutoSaveSession. I will drain the list with std::exchange so a second activation does not add them again. Each host goes through AddHostFrame with the running flag set. I also wrap the session restore in runGuarded, like LoadAutoSaveList beside it, so a broken session cannot stop the command-line hosts from appearing. The hosts must not be written into the persistent host list.

Tests: the help test becomes data-driven over the three candidate locations. It creates parent directories as needed and expects the opened path to be the absolute form. A process-level test runs the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks that --version prints "Skylark-v0.1.0.0" followed by a newline, that --help mentions "[host...]", and that --bogus exits 2 with "Unknown option 'bogus'" on stderr. An option placed after hosts must also fail. In every one of these cases the data folder must not exist afterwards.

A second process test seeds AutoStartPinging and a one-frame autosave session, then launches with "127.0.0.1" and " 127.0.0.2 " and terminates cleanly. The saved board must hold 127.0.0.9 stopped, followed by both command-line hosts running with the whitespace trimmed. AutoSaveList.txt must stay empty. This relies on SIGTERM running the normal shutdown and on SessionFile::read being usable from the test.